Text with a stray lone surrogate next to emoji must still have every emoji replaced by the emoji replacer, in both passes (U+E001–U+E537 and U+1F000–U+1F7FF), with callbacks firing in text order. The per-pass replacement work should also be reachable from outside its source file, so it can be tested on its own.

Today this header declares only emoji_replace. The per-pass replacement functions are probably file-local in the implementation and get passed to rx_replace. Each one takes a pointer to the caller's callback and context as a void*, plus the match, and returns the callback's text for capture 1. I will declare them here, so the header needs QRegularExpressionMatch. Their signature has to match what rx_replace expects, and the definitions have to stop being static or sit outside an anonymous namespace. The name "empji" is unclear, but it has to match the definitions exactly. I keep the documented contract of emoji_replace as it is.

A test should pin down mixed text: a private-use U+E001, then a lone U+DC00, then U+1F604. The result should be "[E001]", the untouched lone surrogate, then "[1F604]". The recorded codes should be E001 followed by 1F604, in upper case and text order. The lone surrogate must neither be dropped nor stop the second pass from matching the pair after it.